On Linux, the closing message box only gives the bare success or failure text. After a failure it does not tell the user to run lumora-monitor-file-check to find out why. When no host product was found, it still reports success and does not say that nothing was installed. The box should add a short note in the user's language for both cases.

Today ShowTerminalMessage writes the box made by TerminalMessageText to standard error. It puts a blank line before every box after the first. When both stdin and stderr are terminals, it then waits for Enter. ShowFinalMessage only picks between the success and failure texts, and it has no idea whether anything ran. I don't want each caller pasting extra wording into the text. Instead the Host interface gets a MessageNote value. LinuxHost turns it into localized text with MessageNoteText, using the language setting and the records folder. On the terminal path that text is passed through as a plain string.

In ShowTerminalMessage I print the note right after the box, with a trailing newline, and skip it when it is empty. That way the note still comes before the Enter wait, and kNone changes nothing. Every other Host override has to take the new parameter: DryRunHost, TestHost and GuardedHost. The recorded messages should keep the note so tests can check that a failure carries kSeeTheCheck, and that a success with nothing run carries kNothingInstalled.